With a document window open in an MDI application, the View menu's Toolbar and Status Bar items stop working. They are grayed, or do nothing, even though the main window plainly has those bars. They should show and hide the bars of the window around the document and carry the right check mark.

The File menu's recent-file section is also incomplete. It shows a single "Recent File" item and never lists the files the application remembers. It should list each remembered file in order, up to the list's size. With an empty list it should show just the grayed placeholder.

Today OnViewToolbar, OnViewStatusBar and OnUpdateControlBarMenu each ask GetControlBar on the frame that receives the command. In an MDI layout the active child frame comes first on the command route, and it owns no bars. The lookup comes back empty, so the update handler disables the item and the toggle does nothing. Because the child already claims the command, the main frame that does own the toolbar and status bar is never reached. The bar ids equal the command ids, so the lookup itself is fine. It just looks in too small a place.

I could add forwarding in a child-frame class, or special-case MDI in the routing. The simpler fix is a small helper that searches this frame first and then each GetParentFrame in turn, and returns the first bar found. A top-level frame with its own bars behaves exactly as before, because it finds them on the first step. A child frame finds its parent's bars. The helper is static and file-local, since nothing outside needs it. I still need to confirm that ShowControlBar, called on the child with a bar that lives in the outer frame, re-lays out the frame the bar belongs to and not the child.

The recent-file menu has a similar gap. BuildMenu turns the resource's ID_FILE_MRU_FILE1 entry into one action and nothing else. OnIdleUpdateCmdUI refreshes command records but never touches that item's text. The application side is moving to a recent-file list object that exposes GetSize, GetMaxSize and GetMenuText, and the per-slot OnFileMruFile handlers are going away. So the frame has to render the list itself. When BuildMenu meets ID_FILE_MRU_FILE1, it keeps the item's resource text as a placeholder (only the first time, so later menu builds don't overwrite it). It then appends one hidden action for each further slot, up to GetMaxSize. If there is no app or no list, it falls back to a single place.

A new UpdateRecentFileMenu walks the slots up to CWinApp::kMaxRecentFiles. It stops at the first slot that has no command record, looking them up without creating them. Listed slots get the list's menu text. Slot zero gets the placeholder when the list is empty. Every other unlisted slot is hidden. This runs on every idle pass, so it must not churn Qt: it changes visibility only when the value really differs. Graying the empty placeholder is left to the application's existing ON_UPDATE_COMMAND_UI for ID_FILE_MRU_FILE1. The routine is also called from the menu's aboutToShow handler, after the per-item update, so an opening menu reflects a file that was added since the last idle pass. The frame's header needs the new method and the placeholder string member, and this file needs to include the recent-file list header.

Edge cases I want covered are these. A list shorter than its maximum shows only the used slots. A list that has shrunk hides the slots it no longer fills. A list with no entries leaves exactly one visible, placeholder item. A menu resource without the MRU item makes the loop exit at once. A null application or list degrades to the placeholder alone.

Tests should pin down several things. With an MDI child active, View > Toolbar toggles the main frame's toolbar, and its check state follows the bar's visibility. With no bar anywhere up the chain, the item is disabled. For recent files, an empty list yields one visible item carrying the resource text. After two files are added, the first two slots show the list's menu text and the rest stay hidden. After a further idle pass with no change, the actions' visibility is not set again.